Every attestation today builds a new verification cache message and hashes it, and only then decides whether the cache file already says the same thing. When the owner's cache already covers the same trusted root and the same record hashes, attesting should see that directly and skip building, hashing and signing a message. Repeated attestations would then cost little.

Right now `checked_cache` verifies the cache signature and then also hashes the message under the domain to keep a `message_digest` in `CheckedCache`. `assemble` passes that digest into `TrustedCache`. On the attestation side, the digest is only useful if a new message gets built and hashed to compare against it. So even the unchanged case pays for serialising and hashing the whole record list. I plan to have `TrustedCache` carry the loaded cache's `trusted_root` and its record hashes in order. Then attestation can compare the root and run a `ranges::equal` over the sorted hashes it would sign, and build a message only when something differs. Once that works, `CheckedCache` only needs the cache itself. The extra hash in `checked_cache` goes away, and `assemble` moves `trusted_root` and `record_hashes.take_items()` out of the cache.

One edge case is mixed hash widths. The unchanged shortcut applies only when every hash has the same width, as before, because that is the only case where the message order matches the ascending set. Widths are checked through `one_width`. The comparison also has to keep the owner and signing-key checks. Tests should show three things: an identical re-attestation leaves the file untouched and signs nothing, a changed root or a changed single hash rewrites the file, and a cache owned by another identity is never reused.